On the results page you can only deal with one item at a time. Ctrl-click and Shift-click should let me pick several items in the folder list. Delete should then send all the picked items to the bin at once, and dragging one of them onto the bin should carry the whole group. A click with Ctrl or Shift held should only pick items and never open a folder. A drag that starts on an item I haven't picked should still take just that item. Items already in the bin should never be dragged. Today clearing out several folders means one slow round trip per item.

Today a drag from the folder list carries exactly one item. When the mouse moves far enough, mouseMoveEvent takes FPressed and hands it to MimeFor. MimeFor writes a single path, size and folder flag into the payload. DraggedItem reads that one record back and returns an optional, and the frame's drop handler collects that single item. mouseReleaseEvent treats any left-button release on the same item it was pressed on as a click, so a Ctrl-click or Shift-click would open a folder as well as extend the selection. The frame also calls setCurrentRow with the default selection flag. That quietly selects row 0 every time a folder is shown. A later Ctrl-click would then add to a selection the user never made.

I'm changing the drag format to carry a list. The payload starts with a quint32 count and is followed by that many path, size and folder records. DraggedItems returns a vector, and the vector is empty when the mime isn't ours or is malformed. I'm putting the count first, rather than reading records until the stream runs dry, because that makes a truncated payload detectable. I keep the single-item MimeFor overloads and have them forward through a one-element vector, so existing callers and tests keep working unchanged. While reading, a bad stream status or an empty path throws away the whole result rather than returning a partial list. A half-decoded drop should not collect some items and silently skip others. Returning an empty vector also lets the frame's "is this ours" check become `!empty()`.

The new piece of logic, DragItemsFrom, decides what a drag carries. If the pressed item is selected and is among ChosenItems, the drag takes every chosen item. Otherwise it takes the pressed item alone, which matches how file managers behave. Bin items are skipped in both branches, because bin items must never be dragged. So a drag starting on a bin item yields an empty vector. Then MimeFor writes a count of zero, and the frame's enter and drop checks reject it. I probably want to double-check that starting a QDrag with an empty payload is harmless. I check both isSelected and membership in ChosenItems because ChosenItems may filter differently from the raw selection, and I'd rather not rely on that.

In mouseReleaseEvent, I return early when Ctrl or Shift is held, with a short comment saying those modifiers only choose items. Plain clicks still open folders.

Elsewhere in the codebase, the frame's setCurrentRow calls need QItemSelectionModel::NoUpdate. That applies after showing a folder, after selecting an item by path, after collecting items, and after removing items from the bin. The current row stays where the keyboard starts, but it no longer counts as chosen. The drop handler loops over the items and calls CollectItem for each. Any code that references DraggedItem has to move to DraggedItems. The header needs `<vector>`, and its class comment should describe the new Ctrl and Shift behaviour and Delete acting on the chosen items.

A test should build a tree and make the following clicks:
- Ctrl-click B
- Shift-click D
- Ctrl-click big.bin
- Ctrl-click C twice, so C, chosen via the range, is unchosen and then chosen again

It should then check that the current path is unchanged, meaning nothing opened, and that the chosen names are B, C, D and big.bin. It should run once with Delete and once with a simulated drop on the bin area. In the drag case, it should also assert that DragItemsFrom on the unchosen A gives one item, and that the mime built from D's chosen items decodes to four. Both runs should leave only A in the list, put the four items in the bin in the expected order, and show the collected size the tree implies.